A station only knows its own bearing. Operators want it to read other stations' maps and combine their bearings into a transmitter fix. They also want to tune the bearings' spread and how long bearings stay drawn, and to give the map viewer a network link that goes to the fix rather than to the station's own map.

Today CommandLine carries the network-link host and refresh, the bearing log, the live map port and the tile address. Nothing describes other stations, how uncertain a bearing is, or how long bearings are kept. The struct is where the parser hands every option to the rest of the program, so I add four fields. The first is a repeatable peer list as a QStringList. The parser caps it at 16 and accepts only http addresses, and the help text says it works with the website port or the live map. The other three are a bearing spread defaulting to 3 degrees (0.1 to 45), a history length defaulting to 30 minutes (1 to 300), and a fix port defaulting to 0. A fix port of 0 keeps the existing link to the website port.

The parser has to list these as value options. With --network-link it should reject --peer, --bearing-spread and --history, as it already rejects --web-map and --tiles. When --fix is given, the link should point at /fix.kml on that port and never read the settings file. The link writer is shared so both link kinds keep the same element order. Tests should check the fix href, including a bracketed and percent-encoded IPv6 scope, that nothing goes to stderr, and that the settings directory stays empty. They should also check bad values at each bound.